The firmware-transfer sources and the simulator's firmware receiver are not laid out consistently. Trailing comments are aligned unevenly, and long calls and expressions are wrapped by hand in different ways. Bring these files into one consistent formatting style without changing behaviour, so reviews show only real changes.

In the simulator's FirmwareReceiver, the trailing comments on blocks and storedRows are padded out to the column of the comment on refuseBlock. That one field sits in a separate alignment group from the others. So in the header, two spaces before "//" on blocks, five on storedRows and a wide gap on refuseBlock are what a formatter would collapse. The result should be a single space on refuseBlock, and the first two comments aligned only with each other. The neighbouring sources have the same drift. This shows in the FirmwareBlock comments, the SendImage signature and the finish request, the configuredFolder chain, and the QTest rows and QCOMPARE calls.

I apply the project's formatter settings to these files rather than hand-editing them, so the whole set comes out the same way. Nothing semantic moves. Field order, the refuseBlock default of -1, the regular expressions and the message strings stay as they are. The existing firmware codec and transfer tests are the check here: they should pass unchanged, which confirms the reformatting touched only whitespace and line breaks.